The golden-corpus harness for number formats always checks against what an English (United States) Excel shows. Sources like easyexcel's dataformat workbook carry a Chinese column, which is only used for codes that spell 上午/下午. Its month names, the Chinese built-in codes and the system long date and time can't be verified as a Chinese Excel renders them. I want each golden check to run under a chosen system locale, defaulting to English, so Chinese expectations are tested too.

Today the golden helper header declares `expectedText()`, `actual(row)` and `check(source, rules)` with no notion of locale. The formatting side is hard-wired to English names, AM/PM and the English long date and time. So the only use of easyexcel's Chinese column is for codes that spell 上午/下午, because those show the Chinese words everywhere. The library now takes a `Locale` in its options and in a locale-aware `BuiltInFormatCode(id, locale)`, so the harness can follow the locale the oracle's Excel ran under.

I'm threading a `const excel::numfmt::Locale&` through all three functions. `expectedText(locale)` picks the Chinese column under Chinese (China), and under English only for the 上午/下午 codes. `actual(row, locale)` formats with that locale while still applying the CSV code-page loss. `check` gets the locale as a trailing parameter that defaults to `Locale::englishUS()`, so existing callers keep today's behaviour without edits. Adding a separate Chinese-only check function is the other option, but it would duplicate the skip and report logic.

Some edge cases need skip rules. Under Chinese, id 22 is the machine's short date, which may not match the writer's yyyy-m-d. The typed texts also keep Western digits where [DBNum1] asks for Chinese numerals, and they drop the space of a trailing "_ ". The test should run the same easyexcel workbook twice, under English and under Chinese. Beyond those, the English run skips only [DBNum] codes with -804, while the Chinese run skips every [DBNum] code. Everything else has to match.